When a worker is stopped while its notice box is still up, the box stays on screen. The worker has already given up, so the box reports nothing and only clutters the window. A stopped worker's notice should close by itself, and the waiting call should report that it was not closed by the user.

Today ShowNoticeAndWait puts a QMessageBox up on the GUI thread and then waits on the shared Closed state's condition variable until the box is finished or destroyed, or until the stop token fires. If stop wins, the wait returns false and the worker moves on, but nothing touches the box. The user is left with a notice from work that no longer exists. I keep a QPointer to the box in Closed and touch it only on the GUI thread. When the wait ends through stop, I queue a call on the application object that closes the box if it still exists. A queued invoke suits this better than RunOnGui. The worker is already stopped, so it should not block on the GUI again, and the box may already be gone, which the QPointer check covers.

The test starts a worker that shows a notice and waits until a visible QMessageBox is among the top-level widgets. It then requests stop. It checks that the call returns false, that the box disappears soon after, and that the pool goes idle.